The comments in the client state-machine header name states and events by bare numbers, for example "splash (1)" and "subscribes to 18, 16, 19, 1, 2…". A reader cannot map these to anything without a lookup table, and the numbers break silently when the enums change. The comments should describe states and events by name.

The class comment on ClientFSM numbers the states from splash (1) to exit (7). It calls the next-level and game-over events 49 and 50. The comment on create lists ten event subscriptions only as numbers. Those values live in enums elsewhere, so the comments go stale as soon as anything is renumbered, and they say nothing to someone reading the header alone. Other headers are getting the same treatment, moving from numbers to EVENT_* names or plain words.

Here I point to the State enum for the flow and describe the subscriptions in words: key, mouse, joypad, play, menus, pause, resume, update, game-over and next-level. There are ten of them, matching the ten numbers. Spelling out every EVENT_* constant would be precise, but it is long, and I am not certain of each identifier. I should still check that the order and the count match what create actually subscribes to. Nothing changes at runtime, so no test applies beyond the build still compiling.